When the program starts and the operator uses only the keyboard, selecting a host with the arrow keys and pressing Del should ask for confirmation and then delete that host. It should also log out of the deleted host, the same as when a right-click came first. Today this path from a fresh start is not reliable: Del seems to need an earlier right-click to behave. Keyboard-only operators must get the same delete flow, and a window test should guard it.

The window tests already drive the program under Xvfb through XClient. They find the main window by its caption prefix, wait until the program is logged in, and close the window with RequestClose. None of them presses Del before any mouse interaction. My guess is that the Del handler depends on state that only the right-click or context-menu path sets up, such as the current host or the menu's delete action. If so, a fresh session ignores the key or acts on nothing. I still need to check the handler itself, and I would rather have Del reach the same confirm-and-delete routine directly than fake a right-click at startup.

The test has to reproduce exactly what a keyboard operator does. It focuses the main window and waits until it really has focus, then presses Home and Down to select a host, then Delete. It waits for a viewable window whose title starts with "Confirm", focuses it and types "y". XTEST is required, so the test asserts CanType up front.

It then pins down three outcomes. `SELECT count(*) FROM host` returns "0". Logouts() reaches 1, because a deleted host must be let go and not left logged in. The program still exits with 0 after RequestClose. I would wait on each condition instead of checking it once, because the confirm box and the database write happen asynchronously.

One edge case: the test assumes the fixture starts with a single host, so that Home then Down lands on it. If the list has a header row or a different order, this needs a check.